When a grid is exported to .xls, numeric cells come out with Excel's General format. Amounts lose the decimals and any text around the number that the grid shows. The exported numbers should keep their exact values but display the way the grid displays them.

Right now writeXls passes only the value to Biff8Writer::setNumber for a cell whose EditRole is numeric. The column's display format, which DatasetModel exposes on the header through FormatRole, is ignored, so Excel shows every number as General. I want to read that role once per column and turn it into an Excel number format. Then each numeric cell gets stored with both its exact value and that format. The other option is to write the grid's display text as a string cell, but that would lose the number, so I'm not doing it. The header comment also needs updating to describe this.

The conversion needs care. Date formats and an empty format map to General. Literal text around the digit placeholders has to be quoted so that "%" does not scale the value. An empty negative section in the grid means "the first section with a sign", while in Excel an empty section shows nothing, so it must be filled in. A test should read the output back with xlrd and check each cell's value and format string, including cells on continuation sheets past 65,536 rows.